The footing section is drawn twice: once on the calculation sheet's page and once in the exported CAD file. Each place works out the geometry for itself, including the blinding's size, the wall, the height text with "（加高）", the bars per metre and the dimensions. The two copies can drift, so the page and the DXF may show different call-outs, dimensions or distribution bars for the same design. I want one geometry for a section that both the page and the CAD export draw from, and a test that proves they agree.

Today the page's layout code in the document side and the DXF section code in exports each start from a SectionFigure and a layout number. Each then works out its own geometry. Both define their own kBlindingDepth and kBlindingProjection of 100 mm. The page has a HeightText helper that appends "（加高）" when the figure is raised, and a kStripLength of 1000 for the metre strip. The DXF side has its own Positive check and computes the wall centred on the footing with its own bounds. Where layout and design are mixed, both call FigureForLayout. Any fix to one copy has to be repeated in the other by hand, and nothing catches it when they differ.

The fix is to compute the section once as a plain, painter-free description. That description holds the footing, blinding and wall boxes, the dimensions with their sides and texts, the call-outs and the dots, with a title and a drawable flag. It can be built with SectionGeometryOf(figure, layout, title). The DXF's AddSection then takes that geometry and places it at x0. The old SectionToDraw overload simply forwards to it. The page's LayOutSection takes the same geometry and fits it into a QRectF. The page's placed result used to be called SectionGeometry. That name now belongs to the shared description, so the page's struct becomes DrawnSection. A figure-and-layout overload of LayOutSection stays so the existing callers and the older tests keep working. I considered making one side call the other, for example the DXF reading the page's painter layout. I decided against it because that would tie the CAD export to Qt font metrics and a screen area. A neutral geometry in millimetres is what both genuinely share.

In this test file, some of the change is fallout from the rename. The tests that lay out from a figure now hold a DrawnSection, and the using-declaration switches from SectionGeometry to DrawnSection. The test also needs the DXF header so it can build a DxfDrawing next to the page.

Some details need care. The page still breaks wide footings, but BreakWidth now takes b, a and h rather than a figure. The wall may be empty, and then a counts as zero. The blinding projection is read back as minus the blinding box's x. The page's height text comes from the left-side dimension, so the "（加高）" rule lives in one place only. When the geometry is not drawable, the DXF writes the title and the shared not-to-scale text.

The new test should exercise a realistic case: today's design at q = 300 and b = 1900, raised to h = 350, with c = 47 and h0 = 303. Both outputs are drawn from one SectionGeometryOf result. The page's call-outs must be "C14@120 受力筋" and "C8@260 分布筋". The DXF texts that end in 筋 must match them in order.

For dimensions, the page lists the cross-section's five first. The DXF dimensions carry either an explicit text or "<>" for the measured length. So I compute the measured value from the endpoints and substitute it, and I expect 1900, 240, "350（加高）", 303 and 47 on both sides. Finally there should be seven distribution dots, since 47 + 6 × 260 = 1607 is the last one before 1853. The DXF should have as many circles as the page has dots. The test should also assert that the page is drawable, so a silent not-to-scale fallback cannot pass.